The Measurements tool window's constructor builds every row of its group boxes by hand: a caption call, a value or field call, and often a unit caption. Each call repeats the row and column numbers. This makes the layout tedious to read, and a row or column can easily be mistyped so that a caption lands beside the wrong field. I'd like each row declared once, as what it is (a labelled readout, or a labelled field with its unit). The window must look and behave exactly as it does now: same object names, same grid places, same start values.

Right now the constructor of TForm59 has three small lambdas besides `group` and `grid`. `caption` drops a label at a given row and column. `value` makes an "N/A" label with an object name and a minimum width wide enough for "000 deg. 00 ' 00 \"", at a given row and column. `spin` makes a QSpinBox with range 1 to 40000 and a start value, always in column 1 of a given row. Every readout is therefore a caption call at column 0 followed by a value call at column 1. Every spin field is a caption at column 0, a spin, and a unit caption at column 2. The two push buttons are built inline, with the object name set by hand and then placed in column 2.

The trouble is that the column scheme never varies, yet it is written out at every call site. Captions are always in column 0, readouts and fields in column 1, units and buttons in column 2. The row number appears two or three times per logical row. Nothing stops a caption going onto row 1 while its field goes onto row 2. The only thing keeping the sensor, frame and optics groups aligned is that the numbers have been typed consistently.

I'll fold the caption into the helpers so one call describes one row. A `figure` helper takes the caption text, the object name and the row. It places the caption in column 0 and the "N/A" label in column 1, and returns the label. `spin` grows to take the caption and the unit text too, placing them in columns 0 and 2 around the field in column 1. A `button` helper covers the two buttons: name, text, row and row span, always in column 2. I could have kept `value` and just added a column-0 caption inside it. But the column argument would then be dead, since every readout sits in column 1, so it goes. The CheckBox1 row spanning three columns, and the "Sensor type:" caption with ComboBox1, don't fit either pattern. They stay as they are, and `caption` remains available for them. I'll also rewrite the comment at the top to state the column convention, since that is now the contract the helpers encode.

The result has to be identical, so I check the edge cases. Button1 still spans rows 0–1 in column 2 of the start group. Button2 was added without a span, which means one row and one column; passing a row span of 1 gives the same cell. Widget creation order inside each group stays caption, then value or field, then unit or button. Tab order and any code that walks children should therefore be unaffected. The button texts switch from QStringLiteral to QString::fromLatin1, which is harmless for plain ASCII. The "Filed of view (FOV):" spelling is left alone because this is meant to be a pure restructuring.

Nothing outside the constructor should need to change. The member pointers Label1–Label9, Button1, Button2 and SpinEdit1–SpinEdit5 are assigned exactly as before. The object names that lookups depend on are the same strings. Other code that builds the window set, benchmarks for example, probably just constructs the forms and shouldn't notice.

A test should build the form and pin down the layout. For each named label and spin box it should check the grid row and column in its group via QGridLayout::getItemPosition. It should also check that the caption text at column 0 and the unit at column 2 of that row are as expected. Button1's row span should be 2. The spin fields should still show start values 1, 1, 1024, 768 and 700 with range 1 to 40000, and SpinEdit1 and SpinEdit2 should start disabled. Every readout should initially read "N/A".